The main window's "View All" and "Search Contacts" menu items do nothing when they are chosen. Users have no way to see the whole contact list or search through it from the menus. Both items should open the contact list window. It should be one shared window, created the first time it is needed, so reopening it brings back the same list and does not stack up copies.

At present connectHandlers wires mnuAdd to the add handler, sends mnuEdit, mnuFind, mnuDelete and mnuViewOne to cmdFindContact_Click, and connects import and export. mnuViewAll and mnuSrchContacts have no slot at all, which is why they are dead. The other secondary windows already follow a clear pattern: a member pointer that starts as nullptr, plus an accessor such as importWindow that builds the window on first call. I will follow that pattern for the contact list. That means a nullptr-initialised member, a public contactList accessor that constructs the list window with m_platform, *this and this as parent, and a slot that calls open() on it. Because the window is owned by the main window, it is cleaned up with it.

Both menu actions go to the same slot. Searching probably happens inside the list window itself, so a separate search dialog is not needed. The header needs a forward declaration, the member, the accessor and the slot. The window class's constructor signature still needs a look, to confirm it takes those three arguments. A test should trigger each action and check that both open the same instance, and that triggering twice creates only one window.